After an Abort during a transfer, some FTP servers read the control connection only to look for ABOR and throw away anything else that arrives in the same read. The sync command we send right behind the ABOR is then never answered. The next command hangs until the read timeout, and the connection gets closed. Commands after an abort should work against such servers too.

Today Settle sends the PWD sync as soon as it is out of step. It then reads replies until the 257, within the wait that counts time without progress against ReadTimeout (or kSettleLimitMs). Abort only calls TrySend for ABOR and notes it to Intercept. Nothing records that the ABOR may still be unread. So the PWD can land in the same read as the ABOR, and a server that drops everything but ABOR never answers it. I can't simply always wait for a reply to ABOR before syncing, because a server with no transfer running may say nothing at all. So I'll track an abortUnreplied_ flag. Abort sets it when the send goes through, and ResetReplyOrder clears it. TakeReply also clears it on any final (non-1xx) reply, since that shows the server has read up to the ABOR or left its transfer.

While the flag is set and we are out of step, Settle first reads with a short quiet wait of 300 ms (kAbortQuietMs). Replies that come in are passed over as usual, and once a final one clears the flag, the PWD goes out. If 300 ms pass with no byte, the wait throws a local marker, and Settle clears the flag and sends the sync anyway. The overall wait bounds only the reads outside the quiet wait; those have just their own 300 ms bound. The header comment and the class documentation need to describe this. A test should script a server that sends data, waits briefly, then awaits ABOR and answers 426/226 multi-line. It should check that every later command gets its own reply over both the direct and SOCKS5 routes.